Host VLAN sub-interfaces currently appear in the simulated machine as separate Ethernet adapters of their own, and wired adapters advertise no VLAN support. The kernel's VLANs should instead show up under the physical interface they sit on, and wired host adapters should expose VLAN capability so VLANs can be managed through them.

Today hostEthernetInterfaces walks the sys class net directory and sorts the entries. For the real /sys/class/net it then adds IPv4 and reads MTU data through host::dumpLinks. Nothing filters VLAN links, so a device such as eth0.100 turns into its own adapter. hostProfile also writes each adapter's driver key through addHostParameters, and nothing in it signals VLAN support. I'll ask the kernel for its VLAN links and drop them from the list right after the sort, before addIpv4 and the MTU lookup, so no work is spent on entries that get removed anyway. That filtering applies only under the real sysfs path, which matches how the other host queries are gated there.

In hostProfile I'll add VLAN capability to the driver key, but only for adapters that are not wireless, since tagging belongs on wired links. The VLANs themselves are represented by syncing them in Machine and by hooking state changes and virtual adapter changes elsewhere. Tests should check that a VLAN link never appears as a top-level interface, that its parent still does, and that wireless adapters get no VLAN capability.